The editor has no overview of the document. The only way to find a macro or procedure in a long file is to scroll, or to know its name and use Go to definition. I want an Outline panel that can be shown from the View menu. It should list the active document's definitions with their kind in the window's language, and offer a filter by name and a choice between line order and grouping by kind. Choosing an entry should move the caret there. Moving the caret in the text should mark the enclosing entry. After typing, the list should catch up shortly, without redoing the work on every keystroke.

TLanguageCommands already owns the navigation features for each window. It has Go to definition, Find references with its TReferencesPanel docked below the documents, and Back/Forward through TPlaceHistory. It hooks every page through PageAdded and reacts to the active page changing through OnActivePageChanged. The outline is another navigation view over the same parsed program, so it belongs here as well. That way it can reuse ShowName to move the caret, like the references panel does. TDocumentProgram::Of(page).View() gives the program and file, and the program can probably produce the outline entries for that file directly.

I'll create a TOutlinePanel, register it with window.AddDockPanel, and connect its EntryChosen(line, column) to ShowName on the active page. The panel needs kind names in the current language. I'll give it a callback that looks them up in kindNames_, indexed by TSymbolKind, and returns an empty string for an index out of range. I rebuild kindNames_ on each UpdateOutline from SymbolKindName with a TArticleTexts made from the translator's catalogue and language. That keeps the names right after a language switch, with no separate hook. The loop runs from 0 up to and including TSymbolKind::External, so it assumes External is the last kind. That assumption needs a check against the enum.

Refreshing has three triggers: the active page changing, the dock becoming visible, and the document's index changing. Rebuilding on every IndexChanged while the user types would cause churn. So IndexChanged on the active page only starts a single-shot QTimer at 300 ms, and UpdateOutline stops the timer itself, so a direct refresh cancels a pending one. UpdateOutline returns at once when the panel is hidden. That is why showing the panel must trigger a refresh, through visibilityChanged(true). With no active page the view is empty and the panel gets an empty list.

Following the caret uses TCodeEditor::StatusChanged on each page's editor, filtered to the active page, and calls Outline->FollowLine with the caret line. One edge case matters here. When the user is working in the panel, for example typing in its filter or walking the list, that selection should not be overwritten. So FollowCaretInOutline skips the update when the focus widget is inside the Outline. There is a second reason for the skip. Choosing an entry moves the caret, which emits StatusChanged, which would feed back into the list selection; the focus check stops that. UpdateOutline also calls FollowCaretInOutline at its end, so a fresh list marks the right row at once.

Other pieces need to change too. The header needs forward declarations, the Outline pointer, the timer, the kind-name vector, and an updated comment at the top. The language texts need entries for the panel caption, the filter hint and accessible name, the by-kind toggle, and the list's accessible name. The View menu gains OutlinePanel1 before ReferencePanel1, so the menu-order test must expect it. The panel class itself, with its filter, by-kind option, RowCount/Row/CurrentRow and FollowLine, lives in its own files.

The test should open a program and check the panel starts hidden. Then it triggers OutlinePanel1 and checks the rows are "print", "main", and that the first row reads "print   macro". Choosing row 1 should put the caret at {3, 0}. Setting the caret to {1, 2} and then {7, 2} should mark rows 0 and 1. The filter "AI" should leave only "main", which pins case-insensitive matching. Finally it types a new procedure and uses QTRY_COMPARE to wait for the list to become "print", "main", "other", which covers the delayed refresh.